The main window has no way to look back at the stored service visits of the unit on screen. The Report menu should offer a "Histórico…" entry that opens a window listing that unit's past visits. The window should be able to save a visit to a file and follow the language chosen in the main window.

FormMain holds the services bundle, which already carries the service history and the edit set. The Report menu has a traffic log entry but nothing for history. A history window needs four things: that history, the unit in the edit set, somewhere to save a visit, and the message sink. The file-saving service is a platform object that FormMain does not receive today. I add a setter for it instead of growing the services struct or the constructor, so Application can pass p.fileDialogs right after building the window. If nobody passes it, the pointer stays null and the window simply cannot save. The window's code has to handle that null.

The window is created lazily on first use and then kept, so aplicar_idioma must guard against null before passing on the language. Each time it opens, it should show the unit currently in the window and come to the front. A test should check three things. The menu action "mnu_historico" opens the window. A second open reuses the same window. A language change after opening reaches that window.